IMPORT and EXPORT accept a field list (the FIELDS attribute, or ORDER in legacy mode) even when it comes from text outside the page, such as user input. Outside text should never choose which variables a tag reads or writes. Such tags should fail with a runtime error.

Right now ProcessKpIMPORT and ProcessKpEXPORT check that the field-list attribute exists with HasFields and then go straight to ResolveFile. Nothing asks whether that attribute's value came from outside the page, so a request value can decide which variables get filled or written out. The other tags that take variable names (KpCALL, KpCOMMERCE, KpASSIGN, KpHIDE, KpDO) are getting the same guard through ScriptState::OwnName. That method raises a runtime error and hands back the tag's result, so these two should use it too rather than each doing their own outside() check and message.

The attribute name depends on legacy mode, so I pass ORDER or FIELDS the same way HasFields does. In IMPORT the refusal should go through the existing failure path: when the result is nonzero, skip the block and return StateDone if the skip succeeds, otherwise return StateError. EXPORT has no block to skip, so it just returns the result, the same way it already does after a failed ResolveFile. A test should check three things. Outside text in FIELDS (and in ORDER in legacy mode) triggers the error. Under IMPORT that error skips the block. Fields written literally in the page still work.